The pass-through overrides in the failing test platform repeat each Win32 function name twice, once in the signature and once in the forwarded call, and many of them wrap across two lines. A mismatched pair would quietly forward to the wrong real function and put the wrong name into the failure report. I want each of these overrides declared in a single place, with its name, return type, failure value and parameters each written once. The scenario table should also lose its "empty folder" entry, which adds nothing as it stands.

Today `FailingPlatform` overrides each `Platform` method by writing a normal signature followed by `override` and `PASS_THROUGH(failure, call)`. That macro only supplies the braces and the return statement. `PASS` increments `calls`. Once `calls` reaches `failAt` it sets `failed` to the stringized call, sets `ERROR_ACCESS_DENIED` and returns the failure value. Otherwise it calls `real.call`. So for `RegQueryValueExA` the name shows up in the signature and again inside the call, with the parameter list written out as declarations and then as arguments. Nothing checks that the two names agree. A method could override `GetSystemDirectoryA` and forward to `GetSystemWindowsDirectoryA`, and it would compile without complaint.

My plan is to have the macro produce the whole member: return type, name, parameter list, `override`, and a body that forwards `name args` to `PASS`. The parameter list goes in as a single parenthesised argument and so does the argument list, which makes their inner commas harmless to the preprocessor. The name then appears once, and `real.name args` plus the stringized call both come from that one token. I considered lighter options, such as keeping the old macro and only lining up the wrapped lines, or deriving the name with `__func__`. Neither would tie the override to the forwarded call as tightly, and the second would not read any better. Every return type used here (LONG, DWORD, BOOL, UINT) is a single token, so the type argument causes no trouble.

The methods that do more than forward stay as they are: `RegOpenKeyExA`, `CreateProcessA`, `CreateFileA` and `FindFirstFileA`, which track handles through `Opened`; the close functions, which call `Closed`; `GetLastError`; and `DeleteFileA`, which updates `folderHeld`. They already use `PASS` or `real` directly and do not fit the template.

One thing I need to watch is the text stored in `failed`. Under the new macro, `PASS` receives `name args`, and stringizing turns the whitespace between those tokens into a single space. As a result, the recorded call probably becomes something like "RegQueryValueExA (k, n, r, t, d, s)" where it used to be "RegQueryValueExA(k, ...)". If any assertion or diagnostic compares `failed` to an exact string, that comparison has to be checked. Writing `name args` with no space between them in the replacement list would fuse them into the single identifier `nameargs`, so that cannot avoid the change.

I am also removing the "empty folder" scenario with key "~", no files and expected output `kNoComponents + Lines{kEntryDone}`. My reading is that other cases probably already cover it, or it checks nothing that matters on its own. Before removing it I should look at the rest of the table and at any code that depends on the number or order of scenarios, so that nothing shifts unexpectedly.

To test this, the failure-injection sweep should behave exactly as before. Every value of `failAt` should still fail the same sequence of calls, in the same order, with the same failure values: `ERROR_ACCESS_DENIED` for the registry calls, `WAIT_FAILED` for the wait, `FALSE` for the BOOL calls and 0 for the path-length calls. The open/closed handle bookkeeping should come out balanced as it does now. Since each override is now produced by the macro, a compile is enough to show that every generated signature still matches a virtual function in `Platform`.